During a receive pass, each of the three log files (_LOGRAW_.TXT, _LOG_.TXT, _LOGL_.TXT) is located, opened, appended to and closed again at the end of every pass. Under heavy traffic this per-pass file handling costs too much. The logs should stay open across passes and still hold every line of a pass when it ends.

Today ReceivePass gathers each pass's lines in logs_. WriteOutLogs then hands every non-empty buffer to the path-based Log, which opens, appends and closes the file. It also clears log.path, so the next pass searches the LOG folder again with FindFileInFolder. I want to keep a LogAppender member that holds the files open, and to keep the resolved paths between passes. I also record in logsFolder_ which data folder those paths came from.

Cached paths can go stale. When Log sees that st_.settings.dataFolder differs from logsFolder_, I clear every path and close all the appender's files. If an append fails, I count it in failedLogWrites, clear that path and close everything, so the next pass looks the file up again. The header comment must now say the files stay open. A test should switch the data folder between passes and check that lines land in the new folder. It should also make a write fail and check the counter and the next pass's recovery.